The SFTP page of the registration wizard is still wired into the main wizard form by hand. The form owns the page's generated UI, and it has its own initialise, populate and read-from-screen routines for that page. Other code reaches straight into the page's labels and host field. The e-mail page already stands alone and handles its own captions, population, reading, validation and first-field focus. The SFTP page should work the same way, so the wizard form shrinks and the page's fields are touched only by code that belongs to it.

Right now TfrmRegistrationWizard holds a std::unique_ptr to Ui::TfraFTPSettingPage and calls setupUi on ui->tbsFTPSetting in its constructor. It has pInitializeFTPSettingComponents, fnbPopulateFTPSetting and pReadFromFTPSettingScreen as its own members. pFormCreate and pReadPagesForPicture call the read routine directly, and pPopulateScreen lists the populate step through fnStep. The comm-setting flow loops over six FTP labels to set mandatory marks. Two places, going back from e-mail and going forward from the internet page, focus uiFTPSetting->edtFTPHost directly. The e-mail page is already reached as ui->tbsEmailSetting, with pInitializeComponents, pReadFromScreen(recData), fnPage in the populate list, and the fnbValidatePage overload that takes a page. That is the pattern I follow.

The plan is to turn the existing SFTP source into a page class, TfraFTPSettingPage, derived from TfraWizardPage. It keeps the label and key-filter setup, the ConfigZorvData population and the screen reading, but it works on its own ui member and takes recRows and recData as parameters. I am not keeping forwarding wrappers on the form. Copying the e-mail page keeps the two pages consistent and lets the generic fnPage and fnbValidatePage paths treat them the same way. The page also needs fnarValidate, which wraps TclsRWFTPSetting::fnstValidate, and fnwFirstField, which returns the host edit. It also needs pShowFTPInUse, so that the mandatory-mark loop over the six labels lives inside the page. Callers then pass only chkCSEODviaFTP->isChecked().

In this file the generated-UI include, the member's initialiser and the setupUi call all go. The three call sites switch to ui->tbsFTPSetting. The header drops the forward declaration, the three routine declarations and the uiFTPSetting member. The navigation and internet sources drop the old ui include, plus the unitRWFTPSetting and unitRWEmailSetting includes the navigation file no longer needs. The .ui file for the main wizard probably has to promote tbsFTPSetting to the new class, and the build needs the renamed .ui and source registered. I still need to check both of those.

A few edge cases carry over unchanged. When no config record exists, populate still returns true. Focus on going back or forward still lands on the host field. The mandatory marks still follow the FTP checkbox even when validation of the comm page fails, because the call comes before the early return. fnslFTPFieldNames and pNormalColour stay on the form, so the error-colour names must still match the page's field object names.

A test should check four things. Populating from a config row fills host and port, with the port trimmed. Reading back gives trimmed values and the selected manifest mode. fnarValidate reports the same errors as before for a missing host. pShowFTPInUse toggles all six label marks.